The record list has no quick way to narrow down to the records that have already ended or will end within the warning period. Users want a one-click filter for them. It should work together with the search text and be easy to switch off again.

Right now RecordFilterProxy shows a row only when search_ matches the record, or when the record's id is in kept_. filtering() reports true only for a non-empty search. I'm adding an ending-only flag with a setter and a getter so the main window can toggle it from a clickable status-bar note. filtering() must also return true when the flag is on, so the shown-count display treats the list as filtered. The flag sits beside the search as an extra test rather than replacing it: a row has to pass both.

In filterAcceptsRow I check kept_ first, so kept rows still show. Then I reject rows whose RecordExpiry for LocalToday() has state None. Last comes the search match. Changing the flag clears kept_ and invalidates, the same as setSearchText probably does. The main window has to reset the flag when the search is cleared. Tests should cover: ending-only with an empty search, combined with a search, a kept row surviving, and filtering() turning true.